When I drag between two pixels in the explorer, the measurement panel blocks until the light travel times ("Licht unterwegs: …") for every pixel have been worked out. Those times should be computed in the background on the pool, so the UI stays responsive and the text fills in once probing finishes.

Today the drag test reads the measurement label once and expects "Licht unterwegs: Portrait" to be there right away. That only holds because the travel times are computed synchronously while the drag is handled. The distance figures, Abstand and Ruheabstand, are cheap, so they can stay immediate and checked as they are. The per-pixel probing is the slow part, and I want to move it onto the pool and update the label when every pixel is done.

Once that runs in the background, a single read of `text` right after the drag sees only the early part of the label. So the test has to poll `messwerte->text()` with `QTest::qWaitFor`, allowing up to 20000 ms, and print the live label text on failure. It should still pin down that the field size stays unchanged and that Escape behaves as before. Elsewhere, the label update probably has to be sent back to the GUI thread, and a result from a drag that has since been superseded or cancelled should be dropped.